Inlined files lose track of where they came from. An Inline nested inside an inlined file should resolve its relative URL against that inlined file, not against the top-level world. Also, documents that contain no Inline nodes should not pay for a tree search looking for them.

Right now parseDocumentText calls loadInlines whenever context.loadInlines is set. That walks the entire parsed tree even when the document has no Inline at all. Then, once a file loads, loadInlines hands its roots to setLoadedChildren without the address they were read from. Any Inline inside those roots therefore resolves against the top document. The load context is getting a count, inlinesMade, that createNode bumps for every Inline node it builds, PROTO bodies included. So I record the count before parseDocument and call loadInlines only when it grows. That is cheaper than searching the tree, and counting PROTO bodies keeps it conservative.

I also pass the resolved address as the documentUrl argument. Nested Inlines and VrmlScene::loadInline then resolve relative to the holding file. A test should nest a relative Inline two files deep, in different directories, and check that it resolves. It should also check that a world with no Inlines still parses unchanged.